When the main window's task differs from its file and the user opens or creates another task, the unsaved changes are silently lost. The program should first ask whether to save them, with "Ano" to save, "Ne" to discard and go on, and "Zrušit" to go back. Closing the question window should also count as "Zrušit". The warning dialog can only answer Ano or Ne today, so it needs this third answer.

The Upozorneni dialog builds only "Ano" and "Ne" in its constructor. NabidniPripojeni adds a "Připojit" button as Button3 on demand, placing it with SirkaTlacitka and MezeraTlacitek and widening m_panel itself. I want a real third button, "Zrušit", for an ask-before-replacing question. I will not add a second on-demand button beside "Připojit". Instead the constructor will create one hidden third button, m_zrusit, in the third slot, connected to done(Zruseno). NabidniPripojeni then relabels it "Připojit", rewires it to done(Pripojit), widens it if its text needs the room, and sets m_pripojeni. The overwrite question has no "Zrušit", so sharing the slot is fine, and the two position constants are no longer needed. PripravZobrazeni will show the button when SeZrusenim or m_pripojeni is set, size the panel to reach its right edge, and keep the margins of the two-button layout.

A free function Zeptej will return the Vysledek. The close button has to give Zruseno, so I still need to check how reject maps onto the enum. The main window gets a Zeptej hook in DotazyOkna and a VyresZmeny step before the task is replaced. Tests should check that Button3 is hidden in the plain dialog and shown with the wider panel when SeZrusenim is set. They should also check that "Připojit" still returns Pripojit, and that an existing test which replaces a changed task stubs the new question.